After activating or deactivating points, filtering, or switching lens distortion or pixel coordinates on the points page, the refilled point list should have no row selected. The image's stored point selection must stay exactly as it was, and the count label should read "0 selected".

Today `refillPoints` runs `ShowImagePoints` and then `ShowPointSelection`. The filter, the two display switches, and probably Activate and Deactivate all go through it. `ShowImagePoints` rebuilds the rows unselected. `ShowPointSelection` then applies the selection step, which I still need to check. It probably either reselects rows from the image's `SelectedPoints` or brings the list and the rows into line. Either way, a refill ends up touching selection state, when it should only redraw the rows. I will drop `ShowPointSelection` from `refillPoints` and only refresh `LabelSelectedCount` from `SelectedRows().size()`, so the label matches the empty rows. `LoadImage` does want the selection shown when an image opens, so it calls `ShowImagePoints` and `ShowPointSelection` directly instead of going through `refillPoints`.

The test walks through all five actions in turn. Before each one it selects rows 1 and 2, then asserts that no row is selected, the label reads "0 selected", and the image's selection list still holds points 2 and 3.